A slow client can hold a worker for much longer than the socket receive time-out. It sends its first bytes, then trickles the rest of its first request. The time-out resets with every byte, so the wait has no end. The first request should have to arrive whole within one receive time-out, counted from when its first bytes were first seen. A bytes-first admitted connection should carry that moment to the handler that reads the request.

Admitted connections are built on the worker thread through createAdmitted(), which calls buildConnection(). buildConnection sets a fixed receive and send time-out of kSocketTimeoutSeconds and creates the KavroServerConnection. Neither function knows when the first bytes arrived. The handler's sniff and its first-line read therefore start their clock at the moment they run, and each receive gets a fresh full time-out. I am adding a moment for first bytes to both signatures, as an optional steady_clock time point. createAdmitted defaults it to std::nullopt, so existing callers that have no such moment keep compiling and behave as before. buildConnection forwards it to the connection through firstBytesArrivedAt, which the run-side sniff then uses as its deadline start instead of now.

I pass an optional and not a plain time point because a caller without a first-bytes moment would otherwise have to make one up. When the connection has no recorded moment, the sniff falls back to now. The time point stays steady_clock so it is immune to wall-clock changes, which is why this header needs chrono. Any caller that knows when bytes arrived should pass that moment, and that still needs a look. Tests should check two things. A first request dribbled past the receive time-out, counted from its first bytes, fails with a time-out. A prompt request, and a connection created without the moment, are served as before.